The generated test stack can only hand out per-point spectra or already-normalised spectra. The new point-run LCF path and its benchmark take the whole set of frames at once, the way the main window passes them to a run. The generated stack should be able to supply that: I1, I0, dark, size, and the energy of each frame. That lets tests and benchmarks drive the real run path on synthetic data.

Today the constructor reads the I1 and I0 files and the dark file into m_i1, m_i0 and m_dark. If any read fails, it clears m_i1 and falls through. Nothing sets the per-frame energy, so a consumer that reads frame energies directly gets whatever TiffData defaults to. The main window would have assigned those energies itself. I want a view() that packs the frames into a StackView with the truth's width and height and useI0 set. Before that makes sense, each frame needs its energy from m_truth.energies. I index I1 directly, since the stack was generated with one I1 frame per energy. For I0 I also bound the loop by the energies count, in case there are more I0 files than energies.

The failure branch needs braces and an early return, so the energy assignment never runs on half-read data. view() holds raw pointers into the owned frames, so it only lives as long as the stack. The header must include body/StackSpectra.h. Tests should check that a run built from view() gives maps that match the generated fractions, and that frame energies equal the truth's energies.